The code and tests use M_PI, which is not part of standard C++. Some compilers, notably MSVC without _USE_MATH_DEFINES, do not define it, so the build breaks there. The shared math helpers, math3d and random, also sit under camera/ even though other code uses them. The project should build portably, with these helpers placed where any module can use them.

This camera test includes "camera/random.h" and checks the angle between key positions against std::cos(40.0 * M_PI / 180.0). M_PI is a POSIX extension, not something <cmath> is guaranteed to provide, so the build depends on the platform. The same macro turns up in math3d's RotateAboutAxis, in the keyframe and math3d tests, and in sphere-building code in the GL and mesh tests. Each of those needs to switch to a project constant from a core portable header. I am moving random and math3d into core/ at the same time, so the includes change to "core/random.h" and "core/math3d.h".

One project constant is better than defining _USE_MATH_DEFINES everywhere, because that only helps if it comes before the first <cmath> include. It is also better than scattering local literals. Inside namespace orv the bare kPi resolves, but code outside the namespace needs orv::kPi. The angle tolerance stays at 1e-4, so the test should still check the same 40-degree bound.